Every recorder command blocks the window until the reply comes or a one-second grace ends. The port search blocks too, through every candidate port. Replies are written straight into the shared link state (serial, format state, upload time, the upload list), so callers dig results out of globals. I want commands to run without blocking, with each caller handed its own result: decoded information or the block's readings. Refusals and failures should reach the caller as well. The search should report when it ends, and a caller that goes away first should hear nothing.

Today `SendCommand(code)` or `SendCommand(code, param)` sends the ten-byte frame and waits on the transport. It returns a bool and fills `LinkState` as a side effect. The device fields `DevSerial`, `DevFormatState`, `DevUploadTime`, `DevErrCorr`, `DevLastAddr` and `DevPowerOffMin` come from the information reply, and `UploadList` gets a semicolon-joined string from a data block. A missing, one-byte or short reply costs a slept second on the clock. A reply with no marker, or the wake-up code 255 that expects nothing back, returns at once. `PortSearch::AuToConfigCom` is a static call that walks the ports in one go and returns Found, NotFound or Busy. All of this holds the event loop. Keeping the results in globals also means a failed block has to clear `UploadList` so that no stale readings are left behind.

I'll make `SendCommand` take a context object and a callback that receives a result value: an ok flag, a `DeviceInfo` for information replies and a list of readings for data blocks. The grace second becomes a timer on the clock rather than a sleep. A refused code (250, 251, 254, 242, 256) or a command given while another is running gets its failed result through the callback straight away, and nothing is sent. Guarding the callback with the context object covers a window or sequence that is destroyed before the reply. I could have kept the globals and only made the call asynchronous, but then every caller would still race on shared fields. Handing the result over removes the need to clear stale readings at all.

One subtlety is the short information reply. The old code kept a previously known power-off time but emptied the last address. That belongs in a merge step, so `DeviceInfo::update` takes the new info. `powerOffMin` becomes an optional so that "not in this reply" is different from "empty", while `lastAddr` is simply overwritten.

The port search turns into an object on the rs and the clock. `start` returns false while a search is already running, and a `finished(found, info)` signal fires with the link no longer busy. The link stays held from the first probe to the last, so commands given in between are refused. Each recorder gets a second between the wake-up and the information question, driven by timers. A search that finds nothing should leave `ComPortNo` at 0. `DeviceController` has to wire up the search, the upload sequence and the format wait through signals. The test fakes need a step clock with `advance`, `runTimers` and `elapsedMs`, time stamps on transport calls, a per-code `answer`, and a `send` helper that runs timers and returns the result.

The tests should pin down a few things. The frame bytes and expected lengths must not change (18 for information, 2002 for a block, 0 for the wake-up). A complete reply takes no time. A missing reply is still pending at 999 ms and fails at 1000 with the link free. A one-byte reply costs the same second, while a reply without a marker and the wake-up fail with no wait. A short information reply decodes what arrived, after the grace. A block decodes to 999 readings starting with 23.5, 20.0, 20.0.

The failed-block cases (silent, no marker, pulled out mid-block) become data rows, each giving no readings and a free link. The search case checks the probe order 255, 243, 255, 243, the four refusals, the 1000 ms gaps between calls, the found serial and port 7, and a second search on port 9 that finds nothing. A final case destroys the caller during the exchange and checks that no callback fires.